When I reconnect to a recent site that has no stored password, it does nothing and says nothing if password prompting is off or I leave the prompt empty. Reconnect should treat passwords the same way Connect and Connect to URL do, and it should tell me why it did not connect.

Today PrepareRecentConnection loads the recent site and has its own password rule. If the stored password is empty and PromptForPass is on, it asks and returns none when the answer is empty. If PromptForPass is off, it returns the site with an empty password and does not refuse. The site manager road uses a separate ConnectPassword in another file, and that one refuses an empty password whether or not prompting is on. So the two roads disagree, and neither tells the caller why it failed. Rather than keep two copies, I move ConnectPassword next to LoadRecentSite in the site connection model. It gains an optional WhyNot out-string: one message for "asking is turned off", another for "no password was given". Both roads then call it.

PrepareRecentConnection gets a defaulted whyNot pointer and passes it through, so existing callers still compile. ChooseSiteToConnect passes &choice.WhyNot. A few things still need a look. Does the reconnect caller actually show whyNot? Does TSiteChoice already have WhyNot? The header also needs a forward-declared TOptions and QString included. Tests should pin down four cases: a stored password is returned unchanged without asking; prompting off gives none with the preferences message; an empty answer gives the "no password" message; a null askPassword acts like an empty answer.